The campaign-screens test that leaves the first briefing to play by itself ends the front end at a fixed mark, "@22000 close", in its replayed input. On a slow or loaded machine that mark can come before the briefing has done what the test checks: moved the map several times and paged its text on. On a fast machine it wastes time. The test should end the front end once the captured frames show the behaviour it cares about, with only a generous ceiling as a fallback. It should still check that the front end exits cleanly and keep its existing frame assertions.

Today `run` writes the input script into the temp dir, clears and recreates the frames directory, and calls `runProgram` on the front end with `/W /NI` and the capture environment. `runProgram` blocks until the program exits. The briefing test therefore has to end the front end through its own input, with "@22000 close" after the two clicks. The test then lists the frames directory, takes the pass number after the dash in each name, sorts the passes and checks the frames. Whether that fixed end comes after enough map moves and a page turn depends on how fast the machine runs, so the test is timing-bound.

What I want instead is to run the front end beside the test, watch the frames as they appear, and end it once enough has happened. The support `Child` class is getting `waitFor`, which polls a predicate every 50 ms until it holds, the program ends or a ceiling passes. It is also getting `close`, which sends SIGTERM and returns the exit code. Its header says the programs take SIGTERM as a normal quit, so an exit code of 0 is still a fair thing to expect. The whole-road idle test and the score test are moving from fixed sleeps to the same kind of polling, so this fits the direction.

To keep one setup path, I'll split the file and environment work out of `run` into `prepare`, which returns the environment strings. `run` keeps its blocking behaviour for the other tests. A new `start` builds a `Child` from the same pieces. Listing and sorting passes becomes `capturedPasses`, since both the wait predicate and the later assertions need it.

The predicate reads frames. The newest captured file may still be half written, so I drop the last pass before looking at anything. I keep a `looked` index so each frame is decoded only once across polls. I skip passes up to 60, because the clicks happen at 20 and 40 and the frames before that are not briefing frames. From the first frame after that, I count a map move each time the area from 437,69 to 758,365 differs from the previous frame. I mark the text as paged once the area from 31,69 to 400,300 differs from the first frame. The predicate holds once more than 20 passes exist, the map has moved more than 5 times and the text has paged. I use a ceiling of 120000 ms, which is generous on purpose.

If the front end dies early or the ceiling passes, `waitFor` returns false. I don't assert on that. `close` still collects the exit code, and the existing checks afterwards (more than 20 passes, then the map and text comparisons) report what went wrong more precisely. I build a `RunResult` from `close` and `stderrText` so the exit-code expectation and its message keep their form. After the child is closed, the frames are listed again, so the final set is complete and none is still being written.

The test should still pin down a clean zero exit and the existing properties: the map moves, the tape buttons stay put and the text pages on. These now rest on frames gathered until the behaviour showed, not until an arbitrary mark. Nothing else in this file should need to change. `optional` and `memory` need including, as does the support header that declares `Child`.